The search helpers for finding text, covering matches, stepping to the next or previous match, status text, and segment lookup, are typed in terms of a JSON-specific range type. Yet nothing in them is JSON-specific. They work on any plain text. The range type should be format-neutral, so these helpers can be reused for other document formats without implying a JSON dependency.

This header declares the find logic. It has `matches`, which returns a `MatchList` of ranges. It has `target`, which picks the next or previous match from a selection with wrap-around. It has `statusText`, `index`, and the `Segment` struct returned by `segment`. All of them take or store `JSONTextRange`. The functions only deal with a query, a `QString`, a `Scope`, a cancellation flag, a direction flag, and positions. The "keys"/"values" scopes are the only format-flavoured part, and they do not need the range type to carry a JSON name. So the coupling is really in the type's name and header location, not in the behaviour. I want to rename the type to `TextRange` in `formats/TextRange.h` and switch the includes, the `MatchList` alias, the signatures and the `Segment::range` member over to it.

I prefer a real rename to a `using JSONTextRange = TextRange` alias or a forwarding header. An alias would leave two names for one thing and let the JSON name creep back in. The rename touches more places. The header for the range type has to be renamed or created. Probably the implementation file and the editor code that calls `target`, `statusText` and `segment` need updating, along with the tests that build ranges. `Segment` keeps its defaulted `operator==`, so `TextRange` must still be equality-comparable. No behaviour should change. The existing tests for match finding, wrap-around targeting, status strings and segment lookup should pass unchanged apart from the type name. That is what I would check.